The router still makes heap allocations on every forwarded message just to read comma-joined header values. Removing our own Route entry builds a temporary list of all values, and taking the client's top Via value builds that list and then copies the first value into a new string. This is pure per-message overhead on the hot path, alongside similar heap use elsewhere that is being moved to the thread's string pool. Walking a value list should make no copies. Route and Via handling must behave exactly as today, including commas inside "<...>" and quotes.

Today `SplitValues` walks a header value list, tracks "<...>" nesting and quoted spans, and on each comma outside them pushes a trimmed `string_view` into a `std::vector`. It always pushes at least once, so an empty list yields one empty value. `RemoveOwnRoute` uses the vector twice: it walks it to build `rest` from the values that do not name us, and it checks `parts.size() < 2` to decide whether the whole Route header goes. `RewriteToServer` uses it only to take `values.front()` and wrap it in a fresh `StringEx`. That is one vector allocation per call, and in the Via case a second allocation for a value that already sits inside `top`.

I'll split the scanning into two small pieces. `ValueEnd(v, start)` returns the next comma outside angles and quotes, or `v.size()`. `TrimmedValue` trims bytes at or below space from both ends. On top of them, a template `ForEachValue` calls a callback with each trimmed value. Its loop calls f before testing `end >= v.size()`, so an empty list still produces one empty value, the same as `SplitValues`. In `RemoveOwnRoute` the callback counts values and builds `rest`. Returning from the lambda replaces `continue`, and `values < 2` replaces `parts.size() < 2`, so the count means the same thing. I could have kept a vector and reserved it, but a callback needs no storage at all, and the Via path only ever wants the first value.

For Via, I'll find the first value with `ValueEnd(v, 0)` and `TrimmedValue`, then narrow `top` in place with `KeepSub` rather than building a new `StringEx`. The offset is `first.data() - v.data()`, plus one, because I believe `KeepSub` takes a 1-based start. I still need to confirm that against its definition, since an off-by-one there would quietly drop or shift a byte of the sent-by. If `top` holds only blanks, the trimmed view is empty and its data points at or near the end of `v`. `KeepSub` with length zero should leave `top` empty, and the following `!top.IsEmpty()` check then skips the rest as before. That case is worth checking too. Nothing changes in how commas inside quotes or inside "<...>" are treated, because the scanning logic moves into `ValueEnd` unchanged.

Other callers of `SplitValues` may exist elsewhere in this file. Since the function goes away, I need to search for them and move them to `ForEachValue` or `ValueEnd`. Alongside this work, `Join` and `RemoveViaValue` in other files are moving their temporary `std::string` buffers onto the thread's string pool, so the whole message path drops per-message heap calls.

Tests should cover several cases. A Route line holding only our address must be removed whole. A joined Route line must keep the other values, comma-separated with ", ". A Route line with a comma inside "<...>" or a quoted display name must not be split there. A Via line with several values must leave `top` as exactly the first value, trimmed, including when there are leading blanks. An all-blank Via value must behave as it does today.